Two spots in `BrowseRepairDlg::copyRepairedFiles` break the layout the rest of the code keeps. The loop over the save and thumbnail folders sits on one overlong line, and an `else if` starts on its own line after a closing brace. Both should match the house style, so formatting passes leave the file untouched and later diffs carry only real edits. Behaviour must not change.

Before anything is written, `copyRepairedFiles` loops over two pairs: `saveFolder` with `saveFolderMade`, and `thumbnailFolder` with `thumbnailFolderMade`. It skips any folder whose creation did not succeed and collects what `staging::removeStale` could not clear. The range-for header with its braced pair list runs far past the width the surrounding code keeps. Further down, the `Saved` branch closes its brace and the `NoSource` branch then starts on a new line with `else if`. Elsewhere the style puts `} else if` together.

I only re-lay these lines. The range expression moves to a continuation line indented under the `for`, and the `else` joins the closing brace. I could pull the pair list into a named local to shorten the header. I won't, because that changes code to fix a layout issue. Some of the other files are getting the same width-driven rewrapping, so this keeps them consistent. No test should need to change. The existing save tests, including the traced ones that count folder flushes, should pass as before. A formatter run over this file should then probably report no differences.